Saving a corrected file (foreign data blocks removed) trusts that the source file is still the one that was analysed. If the file has been truncated since the analysis, the stored block positions no longer describe it, and the save goes ahead on stale positions. When saving from an analysed stream, the save should fail with a clear reason naming the file and both sizes if the file is now shorter than when it was analysed. A file that has only grown, such as one with an end code appended, should still save normally.

Today `SaveCorrected` opens a `TRangeCopier` on the source and checks only its status, which catches a missing or unreadable file but not a shrunken one. It then builds the kept ranges from the block positions found during analysis and copies them. The stream overload passes only the file name and the blocks, so the analysed size in `Stream.FFileSize` never reaches the copier. The GOP cutter has the same gap, and I want both to use one check: `TRangeCopier::RequireSize(AnalysedSize)`. It returns the copier's own failure when opening failed. Otherwise it fails only when the current size is smaller than the analysed size, so a longer file passes.

I'll give `SaveCorrected` an `AnalysedSize` parameter and have the stream overload pass `Stream.FFileSize`. The check replaces the plain status test. There is a catch in the logging path: `SaveCorrectedWithLog(Stream, ...)` forwards to the name-and-blocks overload, which would drop the size again. Adding a size parameter to that public overload would widen its signature for every caller. Instead I'll move the logging into a small helper, `LogSaved`, in an unnamed namespace. It takes the status, the file name and the block count. Each public overload then calls the right `SaveCorrected` and hands the result to it. The log text and the returned `Ok` stay as they are.

The name-and-blocks overloads still call `SaveCorrected` with three arguments. The declaration therefore needs a default for `AnalysedSize` that always passes, such as zero, and the header needs a look to confirm it. Edge cases: a missing source must still report the open error, not a size message. A file of exactly the analysed size must pass. Tests should cover three cases. A truncated source fails with "is shorter than when it was analysed (N of M bytes)". A longer source saves. The logged overload of the stream path reports the failure in its log line.